When a sending run crashes or is killed partway, nothing records which rows were submitted, finished or logged, so the run can't be taken up again. Restarting resends everything or loses track. A crashed run should be resumable, and rows whose submission was interrupted should stay distinguishable.

The SendingContext struct is what the main window and the command line hand a sending run. Today it carries the recipient list, the delivery tracker, the host and a trace callback, but nothing that records progress durably. I want two more optional members, both null by default, so existing callers keep working. The first is a RunRecorder pointer the run tells of each row's submission, outcome and sent-items record. The second is a const ResumePlan pointer which, when set, makes the queue start from the plan's rows instead of the recipient list's. Forward declarations keep the header light.

Submission must be recorded before the modem hears of it, so a crash leaves that row marked unknown and not assumed sent. fillQueue branches on resume, and resetForFirstDevice counts non-waiting rows as processed. A test should pin down that a resumed run neither resends finished rows nor logs rows twice.